The chain search only picks up certificates kept as single DER files ending in ".crt" or ".cer". Owners, intermediates and roots often arrive as PEM files, PEM chains in one file, or PKCS#7 bundles (".p7b"/".p7c"). Those are ignored today, so the conversion fails to find a chain that is really there. The search should accept all of these forms.

Today certificateCandidates takes only ".crt" and ".cer" files, in name order. TCandidateFolder reads each file whole and decodes it as one DER certificate. TChainSlot::fileBytes then holds the whole file as read. Once a file can carry PEM armour or several certificates, "the file bytes" stops being one certificate. So I am changing fileBytes to mean the certificate's DER element exactly as read, with nothing before or after it. Anything that writes out fileBytes probably still works but needs a look. I am also widening the candidate extensions to ".pem", ".p7b" and ".p7c". Name order becomes case-insensitive, with a byte-wise tie-break for names that differ only in case, so mixed-case file names sort the way people expect.

The scan has to read and split each file only once, decode each certificate in it only once, and keep file order and then in-file order. A search stops at the first file that is none of the accepted forms, or at the first certificate that fails to decode. Tests should cover an owner in PEM, a whole PEM chain in one ".crt", an intermediate in a DER bundle and one with revocation lists, a bundle holding an undecodable certificate, and a root found inside a large bundle in the store.